When drawing the level fails, for example when DrawPrimitive or SetFVF keeps returning an error, RenderLevel writes its failure line to the level log on every frame. That floods the log with identical lines and buries anything else. The failure should be logged once when it begins. A single line saying drawing works again should follow when the level draws successfully again.

RenderLevel runs every frame. Each failing step (setting the stream source, setting the FVF, drawing primitives) calls LevelLog with its message and returns. A failure that lasts thirty frames therefore writes thirty lines, and nothing ever records that drawing recovered. I want to log transitions, not states. I'll route every outcome through one private helper, LevelDrawResult, which takes the failure text or null for a frame that drew everything. It compares against a new m_bLevelDrawFailing flag and logs only when the state flips, writing "Drawing the level works again." on recovery. A per-message counter or rate limit would still repeat lines and would give no recovery signal.

The success call has to come after the loop and after the cull mode is restored. One edge case is the early break on a buffer built from another level: it still reaches that point and counts as success. ReleaseLevel has to clear the flag so the next level starts fresh. A change from one kind of failure straight to another is not logged, because only the failing/working state is tracked. The test should cover thirty failed draws giving one line, then recovery giving one line, and then a second failure episode through SetFVF giving its own start line and end line.